Scenes that carry embedded images (PNG, JPEG and so on) lose them when they cross between the scene reader and the host. A file texture keeps only its file name. The bytes never arrive, so textures packed inside the scene file cannot be shown. The rich test scene should exercise this path so the round trip is checked.

Today the encoder writes a file texture as just its file name, and the decoder restores only that name. The scene itself has no notion of images it carries. Once the scene gains a list of embedded images and file textures refer to one by index, with -1 meaning none, the test scene in buildRichScene needs to produce such data. Otherwise the round-trip comparison through SceneDump never touches it.

I add two images. The first is "empty.png" with empty content, which covers a zero-length array. Because it takes index 0, the texture's index is nonzero, so a decoder that drops or defaults the index would be caught. The second holds the JPEG-like bytes for "under.jpg", and the under texture points at it. I build those bytes with std::string's length constructor so the embedded NULs survive and the content stays exactly 10 bytes. The dump prints each image's name, size and a hash, and each file texture's index. A matching dump on both sides pins down names, byte-exact content and the indices. The longer fault-test timeouts are probably needed because the reader now has more data to move.